Writing a manifest or meta file to JSON is slow and memory-hungry when the archive has many entries. Every entry becomes its own JSON object, and each small value is allocated on its own from the general heap. Each entry's key table also grows step by step as keys are added. For large manifests that is a great many small allocations that all die together once the text is produced. I want manifest and meta serialization to allocate far less for big archives. The JSON output must stay byte-for-byte the same.

Today `manifest_object` builds a `json::object` and a `json::array` of entries with default storage. It pushes one `entry_to_json` result per manifest entry, and each of those starts as an empty `json::object` that gets keys assigned one at a time. So every entry object, and every string or value in it, goes through the default allocator, and each entry's hash table reallocates as it fills. The whole tree lives only long enough for `json::serialize` in `manifest_to_json` or `meta_to_json` to produce a string. Per-value heap traffic is pure overhead there.

I'll have each of those two entry points make a `json::monotonic_resource` through `make_shared_resource` and thread the resulting `storage_ptr` into `manifest_object` and `entry_to_json`. The top object, the entries and defects arrays, and each entry object are then built on it, and the arena is freed in one go when the result is dropped. I also reserve the entries array to the manifest's size. I construct each entry object with a capacity constant equal to the most keys an entry can have, 13 by my count of what `entry_to_json` can write, so its table never grows. If that count drifts as fields are added it only costs a rehash, not correctness. Still, the comment should say what the number means. `defect_to_json` stays on default storage; defects are few, and pushing them into a storage-bound array copies them into that storage anyway.

In `meta_to_json` the separate `archive` object stays on default storage for now. Assigning it into the top object probably copies it into the arena, which is fine. Nothing in the output changes, so a test should pin exact serialized text for a manifest with several entries and defects, and for a meta file, against the current output. It should also round-trip both through the parsers.